When a user cancels a background computation that does not actually stop, the press blocks on the worker and the program freezes. A press should never freeze on a cancelled computation. After a deadline, it should report in one box that the computation cannot be stopped, keep the windows usable, and discard the result whenever it finally arrives.

Today, after a cancel, the press calls `worker_.join()` on the UI thread and trusts the computation to see the cancel within a few samples. If the computation ignores its `RunControl`, the join blocks indefinitely and the UI freezes. So I need a wait before the join: it pumps events until `finished_` is set, with user input excluded at first, the way `WaitBeforeDialog` already does. A single-shot `QTimer` marks the deadline. Once it fires, the wait hides the dialog, shows one error box titled "PERHITUNGAN TIDAK DAPAT DIHENTIKAN" through `Messages().Error`, and keeps waiting with user input allowed. The join then only ever runs on a finished worker.

The deadline belongs in `PressControls` as a virtual `StopDeadline()`, defaulting to 5000 ms, so scripted controls can shorten it. `ScriptedPresses` needs an override and a setter. The test should cancel at start a computation that sleeps for a second with a 100 ms deadline. It should check that the press returns false, that the wait lasts at least a second, that a 10 ms timer kept ticking more than 40 times, that exactly one box appears, and that no press is left running.